On the channels settings page, a channel plug-in whose settings are all set per abonent shows no group at all. The page only writes a log line saying the plug-in "did not return a widget", as if the plug-in failed. A user cannot tell that the channel is loaded, or where its settings live. Such a channel should appear in plug-in order like the others, with a short note that its settings are made per abonent on the "Абоненты" page. The "no channels loaded" label should appear only when there really are no channel plug-ins.

Today the constructor of CChannelsSettingsWidget makes a QGroupBox for each plug-in and asks for settingsPage(group). When the page is null it logs "Плагин настроек %1 не вернул виджет", deletes the group and moves on. Then lblNoChannels is shown whenever m_pages is empty. So a plug-in with nothing general to set is treated like a failure. It vanishes from the page, and if every loaded plug-in is like that, the page wrongly says no channel plug-ins are loaded.

I'll keep the group in the null case. I'll give it a QVBoxLayout with a word-wrapped QLabel, named lblPerAbonent so tests can find it, that points to the "Абоненты" page. I'll insert it above the spacer the same way the normal path does, so the plug-in order is kept, and drop the log line. I won't push anything into m_pages: there is no page to load or save, and settings() and changeKindBit() should stay driven by real pages. Because m_pages no longer means "channels loaded", I'll add an int m_channels counter in the header. I'll bump it in both branches and tie lblNoChannels to m_channels == 0.

The existing test with IP, none and COM plug-ins should now see three group titles in order, not two. It should find exactly one visible lblPerAbonent whose text mentions the "Абоненты" page, and find lblNoChannels hidden. pageCount() and settings() should be unchanged. A new test with an empty plug-in list should show lblNoChannels with its usual text.